When the skin engine library in a user's private folder is incomplete, for example left cut off by an interrupted copy of a home folder, or is built for another machine, the program can crash while loading it instead of simply going without the skin engine. Such a library should be refused: nothing is loaded, one line saying the skin engine was not loaded and naming the file goes to the error output, and the file stays exactly as it was. A whole, correct library must still load as before.

Today, as I understand it, the loader passes the library file at the program path (after the folder check in PosixPathInFolder) straight to the dynamic loader. For a file built for another machine, that probably fails cleanly with a dlopen error. A truncated file is worse. If the headers are intact but the segments they describe reach past the end of the file, the loader can map it anyway. The process then dies with a bus error the first time it touches a page beyond the real end. A crash at startup over a damaged file in the user's folder is not acceptable.

I plan to make LoadLibraryAt check the file itself before calling dlopen. It has to be a 64-bit ELF for this machine, and everything its headers describe has to fit inside the file's actual size. If any check fails, it writes one "Skin engine not loaded:" line with the path and the reason, and returns null. I don't want to catch the crash with a signal handler, and I don't want to trust dlopen's own checks, because the truncation cases are exactly the ones dlopen does not catch. The file must never be repaired or deleted, since it belongs to the user.

The edge cases come from where a cut can land. An empty file, a file shorter than the ELF header, one that ends at exactly 64 bytes, one that ends partway through the program headers or a loaded segment, and one missing only its final byte must all be refused. The last case means the check has to cover the whole file as the headers describe it, including tables that sit at the end, and not only the loaded segments. A wrong EI_CLASS byte or a wrong e_machine must also be refused. The header comment for LoadLibraryAt needs to describe this behaviour.

The test starts from the real engine library and builds these variants. Each load runs in EXPECT_EXIT, so a crash fails the test instead of ending the test run. The child process exits 0 only if the load returned null and the file is not mapped. The error output must match the "Skin engine not loaded: …SkinEngine.dll: " line, and the file's bytes must be unchanged afterwards. A final case checks that the whole library still loads and is mapped.